The JPEG transcode and reconstruct calls produce their whole output before delivering it. When the destination is a path, the output is copied into a Python bytes object and written through the Python-level atomic writer while the interpreter lock is held. Other threads stall during the file write, and a large output sits in memory twice. Path destinations should be written without holding the lock and without that extra copy. The existing guarantees must stay: an unwritable path fails before any work, a failed call leaves the target as it was, and no temporary file is left behind.

Today `JpegOutput` handles three kinds of destination. For a path it imports `AtomicOutput` from quillmarsh.core.io at construction. For a file-like it binds `write`. For None it holds nothing. The core functions `recompress_jpeg` and `reconstruct_jpeg` return a `StatusOr<std::vector<uint8_t>>`. `deliver` then turns that vector into an `nb::bytes` and, for a path, calls `write` and `commit` on the atomic writer. All of that runs with the lock held. The destructor calls `discard` if the writer was never committed, and it has to juggle the pending Python error around that call.

The cost is in how the data is carried. The core builds its own vector, and the binding then copies it into a Python object only so that Python code can write it to disk. For a path destination the Python bytes object is never needed at all. The disk write is also pure I/O that could run unlocked. I want the core to write straight into memory the destination owns, and I want a path's file to be committed from C++ with the lock released.

So the core API changes to take a byte sink and return a plain `Status`. The sink's earlier contents are dropped on entry. `JpegRebuilder` has to follow this. Instead of resizing its own `out_` vector and tracking `used_`, it reserves space in the sink and hands libjxl the region past the sink's current size. It records how far it offered in `offered_` and, after `JxlDecoderReleaseJPEGBuffer`, sets the sink's size back to what was actually written. The growth rule on `JXL_DEC_JPEG_NEED_MORE_OUTPUT` and the `too_large` checks now use `offered_` where they used the vector's size. The limit comparisons otherwise keep their form.

In the binding, a path opens a file sink through the shared helper in bind_sink.h. I use that helper instead of keeping `AtomicOutput` in this file, so that the temporary file is still made at construction and an unusable path still fails before any work. The abandon-on-failure behaviour then lives in the sink rather than in a hand-written destructor that manipulates Python error state. `deliver` now takes the core's verdict. If the core succeeded and the destination is a file, it releases the lock and calls `commit()`, and a commit failure replaces the status. It then calls `ok_or_throw`. For a file it returns None. Otherwise it builds the bytes from the sink's data and either returns them or passes them to the file-like's single `write` call. Because the commit happens only on success, a failed transcode or reconstruction never touches the target.

Edge cases to keep in mind. A core failure must skip the commit, so that the uncommitted sink cleans up its temporary file. A commit failure must surface as the call's exception. The None and file-like paths still need one copy into a Python bytes object, and that is expected. `py_reconstruct_jpeg` still checks the signature before the lock is dropped. The sink must outlive the unlocked core call, which it does as a member of `output`.

For tests, the core tests move from `StatusOr` values to sinks. Round trips should compare the sink's bytes with the original JPEG, and refusals should check the status kind and message, including the truncated-stream message. At the Python level it is probably worth pinning down five things: a path destination receives the exact stream, a directory or unwritable path fails before decoding, a refused input leaves an existing target byte-for-byte unchanged with no stray temporary file, a file-like sees exactly one write, and None still returns bytes.